The desktop state layer now hands writes to a writer beside the game. It also reports later failures separately, can wait for pending writes, and tells whether another running copy holds the folder. The test suite's scripted state folder lacks these calls, so the suite cannot build against the new platform contract. Tests also cannot script a game killed partway through its writes, or a second copy holding the folder. Both are needed to check that saved games and records stay consistent.

The scripted folder writes plain files into a scratch folder straight away. It creates the folder, writes a temporary file beside the target and renames it over, returning the errno of the failing step. Removal simply unlinks. Because everything happens at once, I can answer the new calls trivially. `sys_state_failure` returns 0 because every failure is already returned by the write itself. `sys_wait_for_state` returns true because nothing is ever pending. `sys_state_held_elsewhere` reports a script flag, `script::state_held_elsewhere`. I would rather not add a real background writer or a real lock to the fake. Keeping it synchronous makes tests deterministic, and the POSIX layer's own tests cover the writer and the lock.

To script a game killed after so many writes, I add `script::state_writes_left`, where -1 means unlimited. A check before each write or removal counts it down. At 0 the change silently does not reach the folder. The write still returns 0, as it would if the process had died with the write queued. Removals must count too, since they take their turn among writes, and the game's records-after-game ordering depends on that. The reset in the scripted platform must set the counter back to -1 and clear the held flag, so tests don't leak into each other. A test should pin down that a game cut off between its saved game and its records replays the finished set's record on resume. It should also check that a held folder starts a new game.